Deleting a street can leave the network in a broken state, and these deletions should be refused. One case is when the deletion joins the two neighbouring streets into a single one-way street whose far end is a junction with no graphic for a one-way arm. The other is when a two-way street is deleted and no other way leads back from its end to its start.

Today the cutting test seems to ask only whether another way leads from a street's start junction to its end junction. For a one-way street that is enough. For a two-way street, though, the reverse trip matters as well. In the second scenario, from 27/36 to 21/40 there is another way down the one-way street from 21/36, but nothing leads back, so the deletion cuts the network and should be refused with 1. The StormWorld oracle has to agree. It builds one `waytest::Graph` without the street and, unless the street is `STRASSE_EINBAHN`, also requires `Cost(b, a)` to be non-negative. The real delete check in the network code probably needs the same reverse test, and I still need to look there.

The join case goes through `FarJunctionKeepsGraphic`. It always takes street 0 at the end junction, but after a join the street that counts is the merged one. I will add an overload that takes the street explicitly and keep the old signature forwarding to it. The delete path then has to call the overload with the joined street. The first test pins down code 3 for the refusal at 38/38, after an earlier deletion that returns 0.